When an FTP upload goes to a server that takes the data as fast as it comes, the client stays inside one send loop for the whole transfer. The program stops answering until the upload ends. Uploads should give the event loop regular turns, the same way downloads already do.

Today SendNextChunk keeps reading and sending chunks while FDataSocket->AllSent() holds. The design expects the system buffer to fill at some point, so that a chunk is kept back and the "sent" event carries on later. A fast server never fills the buffer, so the loop runs until the file ends and the message loop gets no turn. The receive side already solves the same problem with a 10 ms slice in ReceiveLoop. I want one shared limit, so I move that constant into TCustomWSocket as DataSliceMs. I bound the send loop with the same GetTickCount difference, cast to int32 so it still works when the tick count wraps.

When the slice ends with everything sent, something has to start the next chunk. The "sent" event of the last chunk should already be waiting in the queue behind other events. The socket's FDrainPosted flag, which is cleared on FD_WRITE, keeps Send from posting extra write events. That still needs a check. A test with a controlled tick count and a zero-interval QTimer should show that the event loop gets a turn between chunks even when the system takes each chunk whole.